When a schedule is printed and the table runs past one sheet, only the first sheet carries the title line: title, date and totals. Later sheets start bare, and no sheet shows a page count. A wide table can also run off the right edge of the paper. Every printed sheet should repeat the title line, end with "Page N of M", and keep the whole table inside the page. Saving to PDF should tell the user the full path of the written file.

Today drawPaper puts the title line and the table on paper from the top of the first sheet and then ends the document. drawTable takes fitWidth, marginLeft and marginTop, fills the table, always uses PreviewMargin as the bottom margin, and draws it. onNewPage only calls NewPage for a printer and leaves the position to the table code, so continuation sheets get no heading and no sheet number. Nothing narrows columns whose total width is more than the table area. To fix this I split drawTable into fillTable, which fills and lays out, and drawTable, which only draws from the table's top margin. fillTable takes a right edge and a bottom margin. When the column widths add up to more than the room, less a small allowance for edge rounding, it scales every column down in proportion, whether the table is filled or not. drawHeading draws the title line, wraps it where an item would pass the right edge, and returns where it ends.

I keep the heading, the table top, the current sheet and the sheet count as members so that onNewPage can do its work. It draws the sheet number, starts a new page, draws the heading, restores the table's font, sets the position to m_tableTop and sets positionSet. M has to be known before sheet 1 is drawn, so the sheet count is probably worked out beforehand. paperSheets exposes it, and drawPaper leaves the document open for the caller. SavedPdfText prefixes the saved path. Tests should pin the heading on every sheet, correct "Page N of M" numbering, and an over-wide table narrowed to fit.